The "Dados" menu offers entries that bring the data tabs forward, ending at "&Vendas", but the returns tab has no entry, so users can only reach it by clicking the tab itself. "Dados > Retornos" should bring that tab forward and show a check mark while it is in front, like its siblings.

Today MDIGarantia::buildMenus adds the "MenuParameters" entries up to index 4. Index 3 is a placeholder with no text and no handler. Index 4 is "&Vendas", wired to showSales, which calls showDataTab(4). The real entries go into m_dataEntries, whose comment lists items 0, 1, 2 and 4. That vector is probably what drives enabling the entries and keeping their check marks in step with the selected tab. The returns tab sits at index 5 and nothing points to it. I will add a showReturns handler that calls showDataTab(5) and register "&Retornos" the same way as "&Vendas", pushing it into m_dataEntries. A standalone action outside that vector would likely be left out of the enable and check updates. I still need to confirm that the syncing code maps each action to its tab by index and not by its position in the vector.

At startup the entry should be disabled, so the menusAtStart table in TestShell gains a row for MenuParameters(5) with "&Retornos" and false. In the returns-tab test, after a product is opened the entry must be enabled. Triggering it must select tab 5 and check it while entry 4 stays unchecked. Then selectTab(4) must clear its check mark, which pins down that the check follows tab changes made outside the menu.